The serial port's write test only covers one outcome: the other end stops output, nothing goes out, and the write gives up after about 2 seconds with error 8019, whether or not an unrelated signal arrives meanwhile. It does not check that a write finishes without error once the other end resumes output, or that a device vanishing mid-write is reported promptly as a lost connection (8010, with the USB adapter hint) rather than as bytes not taken. The wait should be pinned down as "up to 2 seconds", with each ending checked for its result and timing.

Today writeThatTheDeviceDoesNotTakeEndsAfter2Seconds opens a pseudo-terminal pair, opens the port on the slave's path and writes one byte while output is stopped from the other end. A helper thread optionally sends SIGUSR1 to the writing thread after 100 ms. The test expects error 8019 "The serial port did not take the bytes: … (none went out in 2 s)" and a duration of at least 1990 ms and under 3000 ms. Its data has a single int column, the signal number, with 0 meaning no signal.

That covers only the timeout. A write that waits for the device has two other endings that matter as much. The device may start taking bytes again, and then the write should return with no error well before the limit. The device may also disappear, as when a USB adapter is pulled, and then the user should get 8010, the lost-connection message with its hint about the adapter, not a 2-second wait followed by a misleading "did not take the bytes". I still need to check that QtSerialPort's write actually tells these cases apart. If it treats a hang-up like an idle device and waits out the full 2 s, that has to be fixed with the test.

I'll rename the test writeWaitsUpTo2SecondsForTheDevice. The old name only describes the failure path. Its data moves from an int to two strings. "meanwhile" says what happens 100 ms into the write: nothing, a signal, "resume" or "gone". "outcome" holds "number|description" with %1 for the port, and is empty when the write succeeds. This keeps one comparison for every row: the error as number|description, or an empty string, against outcome.arg(terminal). I prefer this to separate test functions because the setup with the pty pair, the open and the timer is identical across all four rows.

The thread becomes otherEnd and captures master and other by value and meanwhile by reference. Capturing by reference is fine because it is joined before the data goes out of scope. For "signal" it still sends SIGUSR1, which keeps the existing point that a signal from a window or library does not end the write early. For "resume" it calls tcflow(other, TCOON) to restart output. For "gone" it closes both other and master, which makes the slave see a hang-up. Because of that, the cleanup at the end must skip closing those two descriptors in the "gone" row. A second close could hit a descriptor number the process has already reused.

Timing is now checked by outcome. A row expecting 8019 keeps the 1990–3000 ms window. Any other outcome, success or lost connection, must finish under 1000 ms. That bound is loose for a trigger at 100 ms, but it clearly separates "noticed the change" from "waited out the limit". Beyond the message text, this timing check is what gives the "gone" row its meaning.

One thing to watch is that "resume" depends on the byte being able to drain once output restarts. With a single byte and an unread master, the pty buffer should take it. The "gone" row could also race if the write has not started blocking by 100 ms. The earlier timeout rows already rely on that same 100 ms margin, so I accept it here too.